Several test suites check that every prompt where a navigator types a decimal number reads a decimal comma as meant ("12,5" becomes 12.5) and refuses an ambiguous text such as "1,000.5" without changing anything. The wind plot test and the instrument window test each spell this check out themselves, with their own record types and loop. The copies can drift apart, and adding another window's prompts means copying the loop again. One shared description of a typed field and one shared check should be used, so every suite asserts the same things.

Today the wind plot test declares a local `Values` struct with `before` and `after`, and a local `Field` struct holding a name, the typed text, the wanted value and a `std::function` that types a text and returns `Values`. It then loops over four fields. For each one it types the comma text and expects the result within 1e-5 of `want`. It types "1,000.5" and expects `after` to equal `before`. It expects exactly two new prompts and no leftover scripted texts from `ui.TakeTexts()`. The instrument window test has the same structs and almost certainly the same loop for its heel and polar cells.

The problem is the duplication. The expectations are identical, but each file owns its own copy. A change to what counts as "refused" or "read as meant" would have to be made in every file. So I am moving the record types and the loop into a shared test-support header. Both tests then build a `std::vector` of a common field type and hand it, with the scripted ui, to one check function. The lambdas `windButton` and `speedLimit` stay as they are and now return the shared `HeldValues`.

I considered keeping the loop local and sharing only the structs. That would still leave the assertions copied, and the assertions are the part that matters. I also thought about a fixture base class, but the two tests use different fixtures, so a free function taking the fields and the ui fits better.

The shared field also carries the refused text per field instead of the loop hard-coding "1,000.5". Every field here passes "1,000.5", so behaviour is unchanged, but another window whose prompt accepts thousands separators could give a different text. There is one more member, which I leave empty for all these fields. Its purpose will follow from how the helper uses it, and these prompts need nothing there.

The prompt-count check changes shape. The helper should not need to know that each field asks exactly twice, so I keep that expectation in the test. I record `ui.Prompts().size()` before the call and expect `asked + 2 * kFields.size()` after. This loses per-field attribution of a missing prompt, but it still pins the total. The leftover-text check from `TakeTexts` and the per-field name in messages should live inside the helper so failures still say which field broke; I need to make sure it does that.

The order of fields still matters. The time-series rows load their own log after the wind rows, so the vector keeps that order, and the helper must walk it in sequence. In the instrument test file, `CNumbers.h` moves below the test's own header into the sorted include block, between `BoatSpeedCalibrationDialog.h` and `DriverFixture.h`. After the move, both suites should pass exactly as before. The check I care about is that a deliberately broken field still fails with its name in the message.